Building dictionaries whose keys are already known to be distinct costs more than it should. Window list entries on every hotkey press and decoded event parameters during bundling each pay for a key lookup and a value move per entry. Callers need a cheaper way to add such entries while keeping the index correct.

Right now `Dictionary::append` takes a finished `Value`, emplaces the pair at the back of `entries_`, and then does the index bookkeeping. That bookkeeping either adds the new entry to `index_`, or builds the whole index once the size reaches `kIndexedFrom`. Callers like the window list go through `set`, which probably looks the key up first. Even a caller that knows the key is new has to construct a `Value` and move it in. I want a templated path that constructs the value piecewise in place. That path has to live in the header, but the indexing logic should not be copied into a template. So I am splitting the bookkeeping out into `indexLast` in this file, and `append` becomes a thin call into `emplaceNew`. That way there is a single append-and-index path.

Callers elsewhere switch to `emplaceNew` for fixed keys, and to moving values out of decoded dictionaries. A test should check that a dictionary built this way past `kIndexedFrom` still finds every key through the index. It should also check that the reference returned is to the newly added value.